The rescale test checks our output byte for byte against the library only when doubling and halving. Enlarging by four, which probably runs with more than two filter taps, has no such check. I want it covered on every pair of neighbouring levels, in every channel.

At present, EqualsTheLibraryOnEveryPairOfNeighbouringLevels builds bitmaps from neighbouring levels. It rescales each one to double size and to half size, then compares the bytes with what the library produces. Doubling with the bilinear filter gives two taps, which FilterBlocks and FilterColumnsFixed handle with their compile-time-count specializations. I am dropping the three-tap specializations, so only two stays special and every other count goes to the generic loop (the chunked sum in FilterColumnsFixed and FilterBlocksOf<0>). The comment on FilterColumnsOf needs to say that the remaining case is doubling. The test as it stands probably never reaches a count other than two when enlarging, so the generic path would go unchecked in that direction.

I am adding a quadruple-size target beside the double and half ones, rather than writing a separate test. That way it shares the same level patterns, channel offsets, bit depths and SCOPED_TRACE message. Quadrupling small images stays cheap, and 4 * w cannot reach zero, so it needs no max guard like halving has. The test should show that the generic path matches the library exactly on every level pair, across and down, and not only the doubling specialization. The comment above the test needs to say it now covers quadruple size too.